The log generator writes a synthetic disclosure log but gives no record of what each disclosure was meant to be. An audit run against the log therefore cannot be checked. Users want an optional file written next to the log. It should give each generated disclosure's kind, its intended verdict and the clause involved, so audit results can be scored.

At present run() builds loggen::Settings from the disclosure count, seed and violation rate. It writes the log through a LogWriter into the OutputFile's temporary path and commits the output once the log is finished. The generator already decides each disclosure's verdict and clause. That knowledge is thrown away. I will keep the truth output optional, so I hold it in a std::optional and only construct it when options.truth is non-empty. It takes the same force flag as the main output. I pass its pointer in Settings for the generator to use. Writing the rows themselves I do through a LabelSink callback passed to generate_log. That keeps the CSV format out of the generator.

Requests get no row of their own. Their deadline is judged together with the disclosure that answers them, so the sink skips any label whose request flag is set. The truth file must finish before output.commit() so both files land together, and it stays untouched when absent. A test should check one row per disclosure, no rows for requests, and that without the option no file appears.